The new k-means start has no benchmark. It runs Lloyd's iterations over every row before EM begins, up to kmeans_iterations rounds, and nothing measures what one round costs. We have no way to compare it with an E-step or M-step of the same size, and no way to notice if it slows down. I want the benchmark suite to time one Lloyd iteration on the same generated models the step benchmarks use, at a typical size and at a larger one, so that this start's cost stays visible.

The benchmark file times BM_EStep, BM_EStepOneThread and BM_MStep on a bench_model built from N, F, K and a covariance kind, and registers them through step_sizes. The k-means start lives in its own module, engine/kmeans.h. Its work is seeding with kmeans_plus_plus, assigning each row to its nearest centre, and then repeating Lloyd steps. Only the repeated step matters once the iteration budget is large, so that is the step I time.

I build the kmeans_rows view straight from the em_memory fields: data, datapoints, features, classes, the share pointer and threads. That way the benchmark uses the same threading and row-sharing the real start gets. The labels array is 1-based over rows, so it needs datapoints + 1 entries. The seeding happens once, outside the timed loop, with a fixed rand48_stream seed of 42, and is followed by one assign_to_nearest so the labels match the centres. After that the loop calls only lloyd_step. Later iterations may converge and change fewer labels. That is probably fine: the per-row work of moving centres and finding nearest still touches every row, and this is the cost I want.

I don't use step_sizes here. It loops over SCALAR, DIAG and FULL, and a Lloyd step ignores the covariance kind, so those runs would just repeat each other. I register explicit arguments instead, two DIAG cases: 100000×16×8 and a larger 1000000×16×16, reported in milliseconds. Items processed is iterations times N, matching the other step benchmarks so the per-row rates compare directly. I must add the include for the k-means header. There is no correctness check here; the benchmark only needs to build and run both sizes.